When films are freed, the links pane hears about them one at a time through a per-base callback. That means a deleted batch, or a whole base being closed, sends one notice per film. The pane should drop every freed film's nodes from a single notice covering the batch, so it stays consistent with the other panes that now listen for freed films.

Today TLinksModel::ForgetFilm takes a single TFilmType pointer. It scans every disk node's children for that pointer and returns early if none matches. Otherwise it resets the model and erase_ifs the matching children. The side panes call it once per freed film that the comment pane is not showing. Film release is moving to one announcement carrying a TFreedFilms set, which can hold specific films or stand for a whole base. So the links model should take that set and ask it Contains for each node's film. That is simpler than unpacking the set into a per-film loop, which would reset the model once per film.

I keep the early return so an unrelated release causes no reset. I write the predicate once and use it both for the std::any_of check and for std::erase_if, so the two can't drift apart. Disk nodes themselves stay. A test should check that freeing films shown under a disk removes exactly those children in one reset, and that freeing unrelated films triggers no reset.